When "open file after conversion" is on, what happens at the end of a job depends on whether that job succeeded. A failed or cancelled job is skipped, and so is one with no written output. We want one uniform rule instead. Whenever the preference is on, every job's output path is handed to the desktop to open at the job's end, whatever the error. If the desktop cannot open the path, the file manager is asked to show it. For a failed job, where no file was written, that shows nothing.

Today `KXAppDelegate::didEndConversion` updates the source view and settings UI, then returns early in four cases: no item, an error was passed, `item->hasConversionOutput()` is false, or the open-after-conversion preference is off. Only a clean, written result reaches `KXWorkspace::openFile`, with `selectFile` as the fallback. The end-of-job path therefore carries its own judgement of success, and that judgement duplicates what the open attempt itself already reports.

I plan to drop the error and output-presence checks and keep only the null-item guard and the preference check. The error parameter stays in the signature because the manager's callback interface passes it, so I mark it unused with `(void)error`. The reasoning is that a failed or cancelled job wrote nothing, so `openFile` on its path fails. We then fall through to `selectFile`, and the file manager shows nothing where nothing exists. I prefer this over adding a special "failed" branch because the existing open-then-select fallback already covers the case. I should check whether `hasConversionOutput` is still used elsewhere once this caller stops using it.

The test needs to become a single batch. It uses one good item and one item whose source file is removed, with `openSucceeds` false on the fake workspace. It should pin down four things. The bad item still reads "All Pages, TXT, Failed!". Its output file does not exist. `workspace.opened` lists both output paths, good then bad. `workspace.selected` lists the same two, which shows that each failed open falls back to selection. The old two-round test, which removed the bad item between runs, goes away.